The junction command can only write meshes to named files, and it always prints a text summary made for a reader. Scripts cannot pipe a mesh into another tool with `-o -` and a chosen `--format`, cannot get the summary as one JSON object, and cannot silence it. `check` has the same limits. A large junction also gives no sign of progress while its outputs are written. The junction commands should accept the same output options as the system command, keep data and messages on separate streams, and share one set of exit statuses and output-name rules.

Today `RunJunction` takes a file, a list of outputs and a `ViewDirection`. It checks each name with `CheckOutputName`, which accepts `.svg` or anything `io::MeshFormatFromPath` accepts, then meshes the junction through `MeshAndWrite`. It prints a fixed text summary on `out`, with a "wrote" line per output. `WriteOutputs` writes each file directly, through `io::WriteMesh` or `WriteFileAtomically` of the SVG. Nothing can go to the output stream. `RunCheck` always prints its text report. The exit constants and an output-name check are duplicated in the system command's file, which also owns a private `Progress` class. So the junction path cannot gain stdout output, JSON or progress without copying all of that a third time.

I want one shared place for the exit statuses, `ViewDirection`, a `RunOptions` struct and the output-name rules. `RunOptions` holds the view, the format for "-", a summary style of Text, Quiet or Json, the write options and whether to show progress. Both commands then validate outputs with the same `OutputsProblem` and lower-case extensions the same way. In this file the local constants, `Lower`, `IsPicture` and `CheckOutputName` go away. `Progress` moves to the shared header so the junction writer can report "writing the outputs" per file.

The writer changes shape: `OutputText` produces the text of one output, either the SVG or `io::FormatMesh` with the report's scaled Jacobians and `options.write`. `WriteOutputs` then sends that text to `data` for "-" and to `WriteFileAtomically` otherwise. Producing text first is what lets a single mesh go either to a file or to a stream. It is simpler than the system command's approach of writing into a temporary folder, which it needs only because its writers write files. I considered keeping `io::WriteMesh` and special-casing "-", but that would duplicate format dispatch.

Edge cases matter here. If "-" carries mesh data, the text summary must not mix into it, so `SummaryStream` sends it to `err` whenever an output is "-". The "wrote" lines and the JSON "written" array skip "-". The shared check also rejects "-" given twice, "-" together with a JSON summary, "-" without a known `--format`, and `--format` without "-". `Written` now also requires the status to be kDone or kFaults, so a refused or failed junction never claims files, and `r.written` carries that to the callers. The smallest scaled Jacobian skips non-finite values rather than relying on the caller. The summary's `setprecision(3)` for the coincident-node tolerance needs resetting to 6 afterwards.

The demo loop uses the same `MeshAndWriteJunction`, `JunctionTableHeader` and `JunctionTableRow`, with progress off. Each row is flushed as its junction finishes, so the table itself is the progress. Building the row in an `ostringstream` keeps `std::fixed` from leaking into `out`. `RunCheck` gains a `SummaryStyle`: JSON gives file, kind, counts and `QualityJson`, Quiet prints nothing but faults, and text omits an empty kind. `WriteMeshed` stays public and now takes `RunOptions` and a data stream. Its header, the argument parsing for `--format` and the JSON and quiet switches, and callers of `RunCheck` and `RunJunction` all need updating. The system file needs a matching look.

Tests should pin down several things. `-o -` with `--format msh` puts exactly the mesh text on `out`, with the summary on `err`. The JSON summary parses and lists only real files. Each conflicting option combination exits with kBadInput and its message. A faulty junction is reported "not written". The demo table header and rows keep their columns.